When I choose a preset whose settings file another program holds open, the driver still reads it, or falls back to the first preset under the chosen name. The settings, name, comment and preset selection then change anyway. The warning box names only the file and the system error, not what to do. A held file should load nothing and leave the previous selection in place. The box should say what to do, so the choice can simply be retried.

ApplyPreset currently calls LoadSettingsFile on the chosen file, or on the first preset's file when none is set. Only after that does it look at GetSettingsFileStatus. By then part of the file, or the first preset substituted for it, may already be in the settings. Callers such as SelectPreset and ReselectPreset then mark the new preset as selected. The fix is to check before loading. When the build is not the settings API and the call is not showOnly, ReadRefusal on the chosen file decides it. Only a sharing violation, lock violation or access denied counts as "held". A missing file falls through to the existing refusal handling. On a held file I skip the load and set presetFileUnread, which is cleared on entry. Callers read it through PresetFileUnread and keep the old kdmPresetNo and icon selection.

For the box, this header gets MSG_PRESET_FILE_HELD (10039). ShowSystemErrorText gets an optional advice string. The advice is passed only when LoadUiString returns text, so a resource module without that string still shows a plain box. Tests should cover three things. A file locked without sharing must leave the settings, name, comment and preset number untouched and show one box. A missing file must still follow the old path. The next choice after the lock is released must load normally.